Reading an archive inflates every image entry fully and holds the plain bytes in memory, so an image that inflates to around a gigabyte costs that memory the whole time it is loaded. Deflated images should stay compressed until they are drawn, while still being checked as strictly as now.

Today the zip Archive's extract streams an entry through streamEntry, checks its checksum and the per-entry limit, and returns the inflated std::string. storeImage in the reader keeps that string in a std::map<std::string, std::string>, so every image sits fully inflated in memory. I want a second extraction path, extractStored, that returns the entry as the archive holds it. For a deflated entry, detected from zip_stat_index's comp_method, I inflate once with keepBytes of 0 so the checksum and maxBytes limit are still enforced. Then I reread the raw stream with ZIP_FL_COMPRESSED and return it along with the inflated size from that pass. Any other method just goes through extract and is wrapped as plain bytes.

To share the error variant, I make Extracted an alias of an Outcome template over the content type. LimitedArchive's accounting becomes a template, charged, that counts the recorded inflated size, so archive-wide limits still hold. If the compressed read fails, the error carries the inflated total so it is charged too. Tests should check that a deflated entry comes back compressed and small and inflates back to its content, that a stored entry stays plain, and that a damaged one fails. Inflating a stored stream must succeed only when it yields exactly the recorded length: not longer, not shorter, not truncated, and not garbage.